Backing up the database shows no progress window. On a large file the copy and then its check can run for a while with nothing on screen to show the program is working, and the clerk has no way to stop it. A backup should show its steps advancing and offer Cancel, and a cancelled backup must leave the earlier copy as it was.

Today Sauvegarder_base clears leftover temporaries in the target folder, marks the "copie" step through Etape, and calls dao::DBEngine::BackupDatabase with only the Etape_maintenance hook. Nothing tells the window kit how far the copy or the following integrity check has got. The dao layer can now report its own named steps (copy, then verification) through a callback taking the step name, units done and total. forms::Progression can take that callback from its Rapport(), so I do not need a bridge of my own. Sauvegarder_base needs a title for the window, so it gets a titre parameter, and every caller has to pass one; those call sites still need a look. I make the window cancellable, since a throw from the report stops the copy without touching the existing target.

What a test should pin down: a backup cancelled midway, whether during the copy or during the check, leaves the previous backup file unchanged and no temporary file behind. The dao test already covers both steps. At this level I would check that Annulation passes through Sauvegarder_base and is not mistaken for a backup failure. I am probably still keeping Etape("copie") for the maintenance log.